The size statistics for a model are computed twice, in two parallel ways. The main-model figures and the clipped-model figures each keep their own near-identical set of counters. The 32-bit capping and polygon-cache helpers, and the model-bytes formula, are copied in more than one place. The two reports already differ in what they carry: the main model's real figures have no element count or element bytes. I want one shared description of a model's content figures, used by both reports. Then the reports print the same rows the same way and cannot drift apart again.

Today Model3D has a private RealMainFigures struct. It holds counts for base elements, bodies, hotspots, lights, polygons, poly-edges, edges, vertices, normals and texture vertices, plus several byte sums. The viewer-side class declares its own ClippedFigures, with the same counts and some of the byte sums, plus elems, sizeofElems, newBytes, totalBytes and items. Two source files each define a Capped helper that clamps to the UInt32 maximum, and each has its own PolygonCacheBytes loop. The report file repeats GPgonEntryBytes. GetUsedBytes and GetRealMainUsedBytes each build the "4 bytes per global polygon entry plus sizeof(Model3D)" total on their own. So every new counter has to be added in two structs and two walks.

My plan is to declare one content-figures type in a model header. GetRealMainFigures returns it, filled through small add-an-elem, add-a-base-elem and add-a-body steps, and WalkClippedModel returns the same type. I don't want to just make one struct inherit or embed the other. The clipped walk's extra totals are really derived bytes, so I move them into a GetClippedBytes helper. The model-level arithmetic goes into GetModelBytes(contentBytes), which GetUsedBytes also calls. GetRealMainUsedBytes gets an overload that takes already computed figures, so the report can walk the model once instead of once per getter. The capping goes into a single CappedFigure, which is probably best kept next to the size-report printing. The report code then shares one set of content rows, and only the light row's bytes are passed in, because that is where the two reports really differ.

Edge cases need care. The element count must come from GetElemCount, so empty slots still count, while sizes are summed only over non-null elements. A null body slot has to keep counting as a body, as it did when bodies was taken from GetBodyCount. I now increment it explicitly in the loop because non-null bodies are added one at a time. The base-element row subtracts hotspot and light bytes from sizeofBaseElems. Those sums must stay consistent, or the row underflows.

A test should check that the real-main figures are unchanged on a model with shared base elements, empty element slots and null body slots. It should also check that GetUsedBytes still equals content plus global polygon entries plus the model object. Finally, it should check that a clipped report's rows match the main report's layout and that huge values print as the capped maximum.